Check boxes and radio buttons in dialogs built from templates are sized exactly to the template rectangle. A rectangle ten dialog units high is often lower than GTK needs to draw the mark. GTK then prints complaints on standard error, and the control may be drawn cramped. Such a control should never be lower than the toolkit draws it. It should keep its template position and width, and stay centred on the template row, as Windows centres the mark and the text. The tests should check this for every check box and radio button in a real dialog.

Today createControls builds a wxCheckBox or wxRadioButton at the template rectangle's position and size and nothing more. When the template row is shorter than the control's best height, GTK is handed less room than its indicator needs and warns on standard error. The existing test for dialog 142 only checks that the sole check box keeps its x, y and width, and that its height is at most twice the template's. That allows almost anything for the height and fixes the top edge exactly, which is the wrong thing to pin once the control has to grow.

The fix I want is small and local. It goes in CDialog's own file, in an anonymous-namespace helper that both the CheckBox and RadioButton cases call right after construction. The helper asks the control for GetBestSize().GetHeight(). If that is more than the rectangle's height, it resizes the control to the best height, keeps x and width, and moves y up by half the difference. That way the row grows about its middle, which matches how Windows lays out the mark and the text within the rectangle. A control that is already tall enough is left exactly as the template says, and it is never shrunk. I could instead set a minimum size or let a sizer decide. But these dialogs place controls absolutely from the template, and a sizer would break the neighbouring layout. Growing about the centre changes the least. With integer halving, an odd difference leaves the centre off by half a pixel, so the tests must allow a tolerance of 1 on the doubled centre.

In the tests, I want a shared checker that takes the window and the template rectangle in pixels. It expects the same x and width, a height equal to the larger of the template height and the best height, and top+bottom within 1 of the template's top+bottom. The old dialog-142 test uses it inside the CallAfter before cancelling, so its loose outer asserts go away. A new test shows IDD_QV_SETTINGS. It walks its template controls, checks every CheckBox and RadioButton with SCOPED_TRACE on the text, and counts them, expecting 5, so the loop cannot pass vacuously. This needs <algorithm> for std::max and <cstdlib> for std::abs.

The radio-group logic and the event bindings stay as they are. The growth happens before the bindings and before w is assigned, so whatever the rest of createControls does with w probably sees the final geometry. I should still check that nothing later resets the size from r.